On short screens, the side panels of the receivable and payment ledger windows need to stay fully usable by scrolling, the same way the delivery-note and write-off windows already are. Today the short-window test only checks those two windows. It should also cover the ledger windows so that a layout regression in them gets caught.

The data-driven test shortWindowScrollsItsPanel currently runs over "sell" and "sell_ispay" at heights 660, 600, 480 and 300. It builds the window with an if/else that picks between sell and sell_ispay, so any other name falls into the else branch and quietly builds a sell_ispay. Adding "receivable" and "payment" to the row list therefore isn't enough. The construction also has to dispatch on the name. The test class already has a windows() list of WindowCase entries, each with a name and a make() factory. I'll loop over that list, build the window whose name matches, and add QVERIFY(w) so a misspelled or missing name fails loudly instead of dereferencing null.

This depends on windows() containing entries named exactly "receivable" and "payment", which I still need to check. The ledger panels probably need to scroll too, and that is a change outside the test. The rest of the test body resizes to 1024 by the given height and checks that every panel field can be reached. It stays as it is and now pins the same behaviour for all four windows at each height.